Two form pages build their drop-down lists by hand, and each copies the same stylesheet, font setup and non-editable flag. Only the font size differs. Colour or border tweaks have to be made twice and can drift apart. The pages should share one drop-down look that is defined in a single place.

Today `dropDown` (font size 17) and `accountList` (font size 16) each create a QComboBox. Each turns editing off, sets `desk::windowFont` at its own size, and applies the same stylesheet: dark text on the light field colour, a green 1px rounded border, and a teal selection in the popup view. Only the pixel size differs. I will move that styling into the shared look module next to `plainLabel` and `panelLook`, as `desk::dropDownLook(QComboBox*, int pixels)`. Each page keeps creating its own list, filling it and setting its geometry, because those parts really are different per page.

I am choosing a helper that styles an existing combo rather than one that builds the whole combo. The item sources differ: one page passes a QStringList, the other a const char* array. The header only needs a forward declaration of QComboBox. The .cpp must include QComboBox. A test should check that both lists are non-editable, use the right font size, and carry the same stylesheet as before.